Two places in the codebase each carry their own private routine for measuring a valid UTF-8 sequence. One is in the symbol-file naming code, which keeps multibyte characters in file stems and replaces invalid bytes with an underscore. The other is in the CLI JSON string encoder. The two are written differently but are meant to follow the same rules. Duplicated validation logic can drift apart, so the same byte sequence could be accepted in one place and rejected in the other. There should be a single shared definition of what counts as a valid sequence.

Right now `SymbolFileStem` calls a file-local `MultibyteLength`. For each byte of 0x80 or above it gets the length of a valid two-to-four-byte sequence, or 0. The function takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs enough bytes remaining and continuation bytes of the form 10xxxxxx, and rejects overlong forms, code points above 0x10FFFF and surrogates. The JSON code in `wavelory::cli` has its own `Utf8SequenceLength` in an anonymous namespace. It applies the same lead ranges, the same shortest-form minimums (0x80, 0x800, 0x10000) and the same range and surrogate checks, only laid out as an if-chain. The two are equivalent, so this is deduplication, not a behaviour fix.

I'll move one implementation into a shared header, core/common/Utf8.h, and call it `Utf8SequenceLength`, since the JSON code already uses that name. Both files include it and drop their local copies. The cli code sits in `wavelory::cli` and calls the function unqualified, so the shared one has to live where that lookup finds it, probably the enclosing `wavelory` namespace. I need to check which namespace the naming file is in. I also need to see whether the header declares the function inline or pairs it with a source file that the build must list.

Callers keep their own handling of a zero result. The stem code still emits "_" and advances one byte, and the JSON escaping logic stays as it is. A unit test for the shared function should pin down the boundaries: C0/C1 and F5 leads rejected, E0 80 80 and F0 80 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as above range, a sequence cut off at the end of the text returning 0, and valid two-, three- and four-byte characters returning their lengths. Existing stem and JSON tests should still pass unchanged.